HaltPlayback and StopPlayback in CLSPlaybackFlow carry the same block of logic for choosing between acting now and waiting for the meter fall. Having it twice invites the two to drift apart. I want that decision kept in one place, with the behaviour left exactly as it is.

Both HaltPlayback and StopPlayback branch on atOnce. When it is true, they clear m_falling and m_afterFall and then call Halt or Stop directly. When it is false, they hand a lambda that calls themselves with false to Deferred, return early if Deferred queued it, and otherwise carry on to Halt or Stop. Except for the lambda and the final call, the two bodies are the same. I'll move the shared part into a private helper, DeferredUnlessAtOnce(atOnce, command). It returns whatever Deferred returns when atOnce is false. When atOnce is true, it cuts the fall short, drops the waiting commands, and returns false. Each caller then shrinks to "if not deferred, do it." The helper needs a declaration next to Deferred in the header.

The semantics have to stay exact. With atOnce true, any queued afterFall work is discarded and Deferred is never consulted. With atOnce false, the command is queued only while the meters are falling. Tests should check three things. An at-once stop during a fall runs immediately and no queued command fires later. A deferred halt queues up behind earlier work and runs once the fall is over. When nothing is falling, both paths run straight away.